Screen readers handle the About dialog badly. The email, website and update controls look and act like links, but they are not announced as links. The program icon and the "monitor power" picture are announced with no name at all, because nothing captions them. Users of assistive technology should hear the three links as links and hear a meaningful name for each picture, so the dialog makes sense without sight.

Right now Form_Initialize in AboutDialog sets up the tooltips for the email and website items and then calls form_->Form_Load. Nothing tells the accessibility layer what these controls are. A screen reader therefore reads IDC_ABOUT_EMAIL, IDC_ABOUT_WEBSITE and IDC_ABOUT_UPDATE with whatever default role the underlying control class gives them. IDC_ABOUT_PICICON and IDC_ABOUT_PICTURE1 have no caption text to take a name from, so they get none. A tooltip is not a dependable accessible name either.

I don't want to subclass each control or hand-roll IAccessible in the dialog. The main window has the same problem with its tray picture, so I'm using a shared helper in common/win32, DescribeControls. It takes a table of overrides, each holding a control id, a role (0 keeps the default) and a name (nullptr keeps the default). The About dialog then only needs a static table, kAccessible, and one call just before Form_Load. The links get ROLE_SYSTEM_LINK, the icon is named "Halcyra" and the picture "Monitor power". The main window's CreateControls gives ID_HALCYRAIMAGE the same "Halcyra" name.

A test should check three things. The three link ids should report the link role. The two pictures should report their names. The role of each picture, and the name of each link, should stay what they were before.